The alarms editor copies every project field onto its controls when it opens and back when OK is pressed, all by hand inside the dialog. The same copying lives, in a second form, in the code that sends and reads the alarms page to and from the instrument. The sensors and configuration editors have the same split. The two copies can drift apart, and the record-to-screen mapping cannot be tested without building a real dialog. Loading, saving, sending and reading the alarms page should all go through one shared mapping that works against an abstract view of the form.

Today CaricaDati in frmAllarmi reads DatiProgetto field by field. It writes the five LED numbers, the yellow, green and blue lamp flags and the green and blue type texts. It sets the six alarm check boxes, formats each threshold with thresholdText using a local kScale table, and sets the input and output flags. It selects the yellow-lamp, input and output combos, using positionOf for the yellow type, and then reapplies each check rule. OKButton_Click does the reverse in the same style. Send and Read build an Exchange with the title, command byte and status texts inline, and call InviaDatiAllarmi or LeggiDatiAllarmi. The dialog already implements a view interface of text boxes, check boxes and list indices for the page codec. So the rules for turning a record into that view live twice: once here and once in the codec.

The fix is to let one shared piece own the mapping. CaricaDati becomes recordToView(DatiProgetto, *this), OK becomes viewToRecord(*this, DatiProgetto), and Send/Read hand off to exchangeAlarmsPage(send, *this). The titles, command codes and messages then live beside the mapping, not in each dialog. The sensors and configuration dialogs get the same treatment, so the pattern matches across all three editors.

The one part of the form the current view interface cannot reach is the green and blue lamps: a check box paired with an editable combo whose text is stored free-form. So the dialog's base changes from AlarmsPageView to AlarmsEditorView, which probably extends it with lamp accessors. I add lampCheck/setLampCheck and lampText/setLampText keyed by a Lamp value, backed by private lampBox and lampList helpers. setLampCheck must also call setLook on the paired combo. The old CaricaDati did that explicitly after loading, and that step would otherwise be lost. setLampText keeps setEditText so that a type not in the list still shows.

The threshold scale has to match between the checker and the shared code. Rather than keep kScale here and risk a second table, the checker setup in buildLayout asks scalaSoglia(i) and casts it to ThresholdScale. The order TO, PO, PB, TA, LB, TB must be preserved there. positionOf goes too; the shared code has to carry the rule it enforced: round the stored number half-even and accept only 1 to 255, otherwise select nothing. It also has to carry the rule that a stored type outside its list, or a disabled feature, leaves the combo with no selection. Saving must still write the yellow type as its one-based index in text, and input/output as index plus one.

One thing I must check is that the shared recordToView still runs applyRule for every AlarmsCheck, including the yellow lamp, output and input. It goes through setCheck, which already applies the rule, so that should hold. The check-state comparison on save was "not Unchecked". The shared code should keep that, so a partial state still counts as on.

Tests can now run against a fake AlarmsEditorView with no widgets. They should cover a record-to-view-to-record round trip for every field. They should check that thresholds use the right scale per alarm, that an out-of-range or disabled yellow, input or output type selects nothing, and that lamp checks toggle the combo look. A further check is that Send and Read drive the right command and messages through the shared exchange.